Importing a station list the user picks, or loading the shipped major-cities list, has no safe path today. A file that is missing, broken, not a station list, or empty can leave the user with nothing and no explanation. Exporting to a place that cannot be written to fails with no reason given. Saving an empty list silently overwrites a file that held stations. The list should change only when the chosen file really holds stations. The user's file should never be renamed or replaced. Every failure should say why in plain words, and an emptied list must never wipe out saved stations unnoticed.

Today LoadList calls RemoveAll first and then reads the document through LoadDocument. It treats anything other than ELoad::Loaded as a bare false. If the root is neither "Root" nor has a "Defn" child, it rejects the document, or only logs when the file is not a user file, and again returns just false. Save builds the XML and hands it to WriteText, returning only a boolean. Nothing tells a caller why something failed. Because LoadList clears the list up front, a caller that uses it to import from a user-chosen file would lose the current stations on any failure. If it passed bUserFile as true, it would also get the file renamed to ".bad". Neither is acceptable for a file the user picked.

I'll thread an optional std::string* pstrError through LoadList and Save, defaulting to nullptr so existing callers keep working. LoadList gets a switch over the load result, with a distinct message for Missing ("does not exist"), for Bad ("cannot be read, or it is not valid XML"), and for the not-a-station-list case. Save passes the pointer on to WriteText, which probably needs a matching parameter there; I still have to check that it fills the message on a failed write. On top of that I add Import. It loads into a temporary CStationList with bUserFile false, so the user's file is never moved aside. It also refuses an empty result with "holds no stations". Only on success does it move the stations into m_aStations. Loading into a temporary, rather than loading in place and restoring afterwards, keeps the current list untouched on every failure path with no copying.

For saving, the risk is an empty list replacing a file full of stations. I add SaveUserList. When the list is empty, it checks whether the target exists and loads as a non-empty station list. If so, it copies the file to "<name>.bak" with overwrite_existing before calling Save. If the copy fails, it logs, sets the error, and refuses to write, because losing the stations silently is the worse outcome. When the old file is already empty, no backup is taken. Saving an empty list a second time therefore leaves the earlier .bak holding the stations instead of overwriting it with an empty one. A non-empty list never makes a backup.

The header comments need updating for Import, Save and SaveUserList, and the UI callers probably need switching to Import and SaveUserList and showing strError. I still have to find those callers.

Tests should check that Import fails on a missing file, truncated XML, a non-station XML file and a root with no Defn. Each failure should carry the matching reason text, leave the list equal to before, leave the file present exactly when it was written, and create no ".bad". An export followed by an import should round-trip one station with all its fields. Saving into a nonexistent folder should fail with a non-empty message. An empty SaveUserList over two stations should leave a .bak that imports to two stations and a file that reloads as empty. A second empty save should still leave that backup with two stations.